The per-maneuver report only has figures averaged over a maneuver's whole time, so it cannot show how a turn or brake behaves from the moment it starts. That means no turn after half a second, one or two seconds, no peak turn rate, no time to 90°, and no brake time or distance to stop. Stamina per minute is also misleading on short stretches, because the drain ticks only every 1.888 s, and there is no stamina rate per pace over the whole ride. I want these figures, and I want a figure shown as absent when it cannot honestly be given, not as a made-up number.

Right now every measure in `measureColumns` and every total in `totalColumns` is read through a pointer to a plain double member. `expectMeasures` and the ride-totals test compare `got.*column.field` with `want.*column.field`, and the printer does the same. A plain double has no way to say "no value". Stamina per minute, for example, is always computed, even for a one-second stretch where it reflects a single drain tick and not a rate. The new figures I want need that missing state even more.

I'll switch columns to accessors that return an optional: `measureOf` for maneuver columns and `totalOf` for total columns. `staminaPerMinute` becomes optional. I considered a sentinel such as NaN or 0, which the pointer-to-member design points toward, but I rejected it. A sentinel blends into averages and prints as a number, while an optional forces every reader to decide what to do with the gap. The printer can then write the column's `noneText` instead. Columns also get an `aligned` flag, so the table splits into whole-maneuver measures and aligned measures. `expectMeasures` skips the aligned ones and checks them in their own test.

The aligned measures are read from each stretch's own start, relative to the heading at that start, and averaged over the stretches long enough to reach each mark. A 0.8 s stretch contributes to the 0.5 s mark but not to the 1 s mark. If no stretch gets there, the figure is absent, and the same holds for time to 90° when the turn never reaches 90°. The peak turn rate is the best 1.5 s window. For the spin-up turn that window ends at 2 s and gives (90 − 7.5)/1.5. Frames are 16 ms apart, so a mark falls between two frames and is read off the line between them. I'll allow 0.05 of tolerance.

Stopping has its own edge cases. A brake often hands over to a scull after a couple of coasting frames with no clip. The boat comes to rest during that scull, and the stop must still count for the brake, with time and distance taken from when the brake began. A brake that lets go into plain coasting while the boat still moves has no stop at all. The threshold the test expects is dropping below 0.5 m/s.

For stamina, the rule is no rate below three drain ticks. The existing case with frames one second apart would now fall under that limit, so I'll scale its timestamps to ten-second steps. Its rates become 4 and 9 per minute and pushes per second 4/30 and 0.3, so it still checks what it was meant to check. A new case puts a 5.6 s forward stretch, which gets no rate, next to a 5.7 s coasting stretch, which gets 60/5.7. The totals gain seconds and an optional stamina-per-minute figure for the fast and cruise paces, counting the straight stroke and its turns together. Stamina taken is counted in the frame where it is taken.

For the aligned measures I'll build rides from stretches described by heading and speed functions, written every 16 ms and ending with a Still frame. The cases: a steady 40°/s turn, a turn that spins up then stops, short stretches mixed with a long one, a brake that stops through a scull, and a brake with no stop. Each test pins down both presence and value. Other code has to follow: the report printer, and probably compare's choice of scenarios, which relies on these maneuvers.